The variables list re-reads, re-sorts and rebuilds every member after each save, rollback or merge of the context. This happens even when the change touched nothing in this project and environment. Large projects pay for a full fetch and collation sort on every store change. A store change should cost only what it touched, while the list stays in exactly the order a full reload would give.

Today the context's changed signal calls reloadMembers and then regroup. reloadMembers clears members_, fetches every variable matching the project and environment, and sorts them with sortVariablesByKey. It then builds each member's folded key, section title and title order. Searching already only filters and regroups, but every store change redoes the whole fetch and sort. The context keeps a journal of touched records with a change count, which the variable index already follows in the same way.

My plan: each member remembers its place, meaning the collation bytes sortVariablesByKey orders by and a tie for equal keys. The tie is the store key, with unsaved rows placed last. Each member also keeps the key it was placed under. A map from variable to that place lets me find and take out the variables the journal names since seen_. I then put back those that still belong, in their places, and report whether the sections must be made again, so an unrelated change skips regroup. makeMember factors out member building. When the journal no longer reaches back to seen_, I fall back to reloadMembers. Tests should check that incremental order equals a fresh reload across key edits, inserts, deletes, equal keys and unsaved rows, and that an unrelated change leaves the grouped output untouched.